Several Pellow source files each keep their own private copy of small path helpers, such as a folder check and an existence check built on winplat::getAttributes. Keeping these copies in step is error-prone. They should live in one place that every caller uses, with no change in behaviour.

This file defines a file-local isFolder next to korvoFolder. It calls winplat::getAttributes on the widened path and returns true only when that call returns 0 and FILE_ATTRIBUTE_DIRECTORY is set. The same body appears word for word in the file with createCleanupRoad. A third file has pathExists, which checks only that getAttributes returns 0. Three private copies will drift apart, so I want one shared core header, PathChecks.h, next to the other core headers such as Databases.h and Messages.h. Each caller includes it and drops its local definition.

The shared versions must keep the exact semantics. isFolder needs both conditions, so a missing path and a plain file both give false. pathExists needs only a successful attribute read. Once the local isFolder is gone, the wide helper here may have fewer users, and I should check whether it is still needed. Tests should pin down three cases: an existing directory, an existing file, and a missing path, for both functions.